The ten-minute simulated-run benchmark only drives the ChS4, with its own driver class, so it says nothing about how fast the other vehicles simulate. The drive tests, the screen run and the benchmarks should all get their vehicles from the same place. Adding a vehicle to the run table should then give it a benchmark with no further work, named after the vehicle so results can be told apart. The benchmark should otherwise stay as it is: 60 coaches, the drive's seed and key script, 24000 ticks, millisecond units and three iterations per vehicle.

Today SimulatedTenMinutes is one static benchmark, registered with the BENCHMARK macro. It installs the headless engine, builds a bench::Chs4Driver, applies its drive settings and runs the ticks. The only thing tied to the ChS4 is that driver. The new table in vehicle_runs.h holds, for each vehicle, its drive (settings, seed, key script, the step to drive again from), and bench::VehicleDriver replays any row against the headless engine. So the benchmark needs to take a row and build a VehicleDriver from it. The tick loop and the timing can stay as they are.

The BENCHMARK macro can't loop over a runtime table. I'll register dynamically instead. A namespace-scope const bool, set by an immediately invoked lambda, walks drive::VehicleRuns() and calls benchmark::RegisterBenchmark with "SimulatedTenMinutes/" plus row.Drive.Name. The row goes in as an extra argument. Each registration keeps Unit(kMillisecond) and Iterations(3). The initialiser runs during static initialisation, before the benchmark main starts, and that is what the library expects. The row is passed by const reference. I need to check that RegisterBenchmark stores a copy of it, and that VehicleRuns() returns rows that outlive the run; the table's rows capture a shared Watch in lambdas, so copying is fine. The name is built as a temporary std::string and handed over with c_str(). I should confirm the library copies the name at registration time.

The old chs4_driver.h is probably no longer used and could be removed, along with any build entry for it. A useful check is that the benchmark list shows one SimulatedTenMinutes entry per table row. Every row's run should also end with a nonzero distance and top speed, so a vehicle whose script never gets it moving is visible.